When files or folders are dragged in from outside the program, the list draws no line between the rows, and the files always land at the bottom wherever they were dropped. A drag within the list does show that line and drops rows there, so the two feel inconsistent. Dropped files should go where the line shows them. An empty list should also tell a new user how to fill it, instead of showing a blank area.

Right now takeFiles accepts a drag of local paths as a copy and, on the actual drop, emits filesDropped with only the openable and not-openable paths. It never calls followDrag, so m_dropRow stays unset and paintEvent draws no line. The receiver has no position to use, so it probably appends. The rows-moving path already has dropRowAt, followDrag and endDrag. I can reuse them for files so both kinds of drag show and honour the same line, rather than write a second way of tracking position.

On enter and move events I call followDrag with the event position and return. On the drop I read dropRowAt before endDrag clears the state, then emit filesDropped with before + 1, because the signal's new third argument is 1-based, with one past the last row meaning the bottom. When the mime data has no local paths I call endDrag before ignoring, so a stale line from an earlier move does not stay painted. The adding code needs an AddingRun that inserts at `before`, with 0 still meaning append. The main window's slot and any other connections to filesDropped need the new argument and still need a look.

For the empty list, paintEvent draws a centred, word-wrapped hint in the PlaceholderText colour, inset a little from the viewport's edges, when the model has no rows. Making emptyListHint static lets a test compare the exact text. Tests should drop files at several positions, including the very bottom, and check where they land in order.